The binary datatype code still reads cell payloads through raw slot accessors: the series head via `int1`, integer and symbol ids via `int2`, and doubles via `float23`. Nothing checks that the cell really holds the datatype the code assumes. A wrong-type read silently returns garbage instead of being caught. The rest of the runtime is moving to named, per-datatype reads that the test build can check. Binary should do the same, so that misuse in insert, edit, complement, trim, conversion and issue handling stops the program in tests. Behaviour must stay the same.

Binary reads the head index of a series straight out of `int1` in several places. `insert_bytes` and `edit` use it to find the splice point when not appending. The block walk in `from_value` offsets each element from it. `complement` and `trim` pass it as the notification position. Integers are range-checked in `from_value` by reading `int2`, yet the byte pushed right after already goes through `integer::get`, so one case reads the same value two ways. `from_issue` takes the symbol id from `int2`, and `to` reinterprets `float23` as the bit pattern for float and percent. None of these reads knows what type it expects, so a cell of the wrong kind would be read without complaint.

The fix is to route every one of these through the accessor that names the meaning. Head reads become `series::head`, the integer becomes `integer::get`, the issue's id becomes `word::symbol_of`, and the double becomes `float_::get`. The other modules doing the same migration use exactly these helpers, and the new cell-layer checks make a named accessor stop the program when its cell holds another datatype. That gives the test build the guard I want without any cost to the semantics. The file needs `datatypes/float.h` and `datatypes/word.h` included. I could add local type asserts around the raw reads instead, but that duplicates what the accessors already enforce and leaves slot layout knowledge scattered in binary.

Some edge cases deserve a look. In `to`, the float case also covers percent, so `float_::get` has to accept a percent cell. Percent probably sits in the float lineage, and I should confirm that before relying on it. Otherwise converting a percent to binary would trip the check. Likewise `from_issue` hands an issue to `word::symbol_of`. I need to check that issue counts as a word for that accessor's check, since the scalar helpers already call it on any-word cells. In `edit` the append branch keeps using `series::buffer_length`, so only the non-append position changes its source. `insert_bytes` keeps its preceding `series::length(b)` call, and I leave that ordering alone.

In `from_value` the block walk still compares the computed position against `series::buffer_length` and breaks early if forming an element shortened the block. Only where the head comes from changes; the bound stays. The integer check keeps its exact range, below -128 or above 255 raises `script_invalid_arg`. Now the check and the pushed byte read the value through the same function.

Elsewhere the same substitution is under way in the float and scalar helpers. One example is the seed path in float's `random`, which now takes the double's bits through `std::bit_cast` instead of combining two raw data words. Other datatypes probably still read raw slots and will need the same pass later. I am not touching them here.

Tests should pin two things. First, the checks themselves: a named accessor applied to a cell of another type stops the program in the test build. The new cell-layer test covers that along with the lineage and case-run derivations. Second, binary's behaviour has to stay as it was. Inserting at a non-zero head lands bytes at the head. Change and complement act from the head. `to binary!` of a float and of a percent gives the same eight big-endian bytes as before. An issue converts to its name's bytes, and an integer outside -128..255 in a block still raises the invalid-argument error.